In the pic interpreter, two private members break the class's own naming rule. Every other data member of Interpreter ends in a trailing underscore (out_, objects_, scopes_, here_, dir_, depth_), but the lexer reference is called lx and the shared state reference is called state. Because of this, a reader cannot tell at a glance whether a name in a member function is a member, a local or a parameter. A local called state also sits awkwardly beside the member. The two references should follow the same convention as the rest of the class. The interpreter's behaviour must not change at all.

Interpreter holds a Lexer& named lx and a PicState& named state, both bound in the constructor from the lexer it is given. Almost every member function goes through lx: peek, next, at, at_word, at_op, body, thru_body, raw_line, position, warn and fail, plus lx.reader for diagnostics and file reads. Variable lookup, set_variable and reset_variable fall back to state.variables when there is no inner scope. All the other members use a trailing underscore, so these two are the odd ones out. That makes the code harder to scan, and a local or parameter with the same name could silently shadow one of them.

The fix is to rename them to lx_ and state_. That covers the declarations, the constructor's initializer list, and every use. I thought about renaming them more descriptively, for example lexer_, but lx is used very heavily across the statement, object and position code. Keeping the short stem limits the churn to the suffix and keeps the lines at roughly their current length. I also considered keeping lx and making it a local alias in each function, but that would spread boilerplate everywhere and leave the inconsistency in the class itself.

The uses reach beyond this file. The object parsing, the attributes loop, the position and place code, and the header's own inline helpers all touch lx. That includes syntax_error, which calls next and then fail, and the Nest guard, which reaches through in.lx to fail when nesting passes PIC_MAX_NESTING. All of these have to move together, or the build breaks. The compiler is the real check here: any use I miss will fail to compile rather than misbehave, because nothing else named lx or state should be in scope inside member functions. It still needs a look whether any free function or friend in those files refers to an Interpreter's lx, and whether the names appear in comments that should follow. While in the header I also want to add short comments on Value and TextSpec. Value can be a number, a position or a text, and a text is something only == and != compare and print shows. TextSpec holds a text as its statement gives it, before it is placed.

The edge case to watch is shadowing. In find_variable, set_variable and reset_variable the global fallback must still hit the lexer's PicState, so state_ must still be bound to lexer.state and not to some copy. The constructor must keep member order consistent with the initializer list. It still reads lx_, state_, out_ in declaration order, so no reorder warning appears. Nest accesses in.lx_ from a nested struct, which works because a nested class can reach its enclosing class's private members.

Nothing else in behaviour moves. The messages passed to fail stay word for word, for example "there is no variable ", "there is no label ", the copy file error, the reset message, and the sh warning. Diagnostics still go through reader.diagnostics().report with the lexer's position.

For tests, the existing pic suite should pass unchanged. It is worth making sure it covers the paths that touch state_: a variable set at top level and read back in a later picture through the shared PicState, := on an unknown variable giving the "to change" error, and reset of a style variable both inside a block and outside one. It should also cover an over-deep nesting error to exercise Nest, and copy thru with inline lines to exercise raw_line.